When a bulb exposure has already been stopped and the camera is still waiting to send its file, stopping it again does not end anything. A series that gives up on such a frame is left waiting for the full no-answer timeout before the next frame can begin, because the second stop restarts that wait. A stop at that point should end the given-up exposure at once with a no-answer failure, so that the next exposure can start immediately. If the file arrives later, it should be treated as an extra file, and the old wait must never cut into the next frame.

In stopExposure, the camera invalidates any bulb timer and queues ptp->stopExposure(). Then, if isExposing_ is still true, it calls armNoAnswerWatchdog(exposure). That function invalidates the existing watchdog_ and arms a new one for bulbDuration_ plus noAnswerMargin. So a second stop arriving while the exposure only waits for its file restarts the wait from the beginning. A series giving up on a frame calls stop and expects the camera to be free. Instead, isExposing_ stays true, so the next startExposure is probably refused as already running until the restarted watchdog fires.

The fix is to notice that a watchdog is already armed for this very exposure and, in that case, give up right away instead of rearming. watchdog_ alone does not say which exposure it serves, so I need to record that. I'll set watchdogExposure_ whenever the watchdog is armed and compare it with exposure_ on the second stop. The failure path inside the timer lambda checks that the exposure is current, logs, clears isExposing_, re-enables the idle timer, zeroes companionsExpected_ and completes with noAnswer. I'll move that into a shared giveUp(exposure, message) so the timer and the second stop use one path. giveUp must also invalidate and clear the watchdog. Otherwise the old timer could fire during the next exposure. Its exposure guard would probably drop it anyway, but cancelling it is cleaner, and clearing watchdog_ keeps the "already waiting" test true only while a wait is really pending. The header needs the new member and the declaration.

A test should run a bulb exposure until the bulb timer closes the shutter, then call stopExposure once more. It should check that the completion receives noAnswer, that isExposing is false and that the idle timer is re-enabled. It should then start the next exposure, which must not be refused, and advance time past where the first wait would have expired without the second exposure failing. Finally, the second exposure's own file must complete it, with the given-up completion still called only once.